If a FIFO sits where the print module is looked for beside the executable, printing reads it while loading and freezes the window for ever. A device there would never end either. Printing should skip such a candidate, keep looking, and tell the user why it was skipped, so the program never hangs.

In SheetPrinting::print, the loop over moduleCandidates() checks only QFile::exists(candidate). Then it sets the file name on the QLibrary and calls resolve("tesselle_print_sheet"), which loads the library and so reads the file. A named pipe passes the exists check, and the read then blocks with no writer, so the GUI thread hangs. A character device passes it too and may never reach an end. I'll add a QFileInfo(candidate).isFile() test after the exists check. When it fails, I set the failure message to a translated "%1 is not a regular file.", with the path in native separators, and continue to the next candidate. That way a later valid module still wins. If nothing loads, the message probably reaches the user through the existing failure path.

isFile() follows symlinks, so a link to a real library still works. A link to a device is refused. The test should run a copy of the test binary from a temporary folder where tesselle-print.so is a FIFO made with mkfifo. It should check that the copy finishes and that its window explains why.